The demo tool can switch on most of the surface's overlays from the command line, but not the cursor read-out. That read-out now appears as the surface's tooltip, so nobody can bring it up from a scripted run or capture it. The demo needs a `--readout` option that turns the read-out on and shows it over the beam, as if the mouse were resting there. With `--screenshot`, the saved PNG must include the tooltip. A tooltip is a window of its own, so a plain grab of the main window would leave it out.

Right now the demo parses options into `Options` and maps each one onto a `surface.SetShow(n, ...)` call: 5 for the panels, 4 for the M-squared panel, 12 for the colour bar. Then it paints, shows the window, optionally calls `app.RequestScreenshot(*shot)`, and runs the loop. The read-out belongs to the surface as show index 15, and there is no way to reach it from here. Adding the flag itself is routine. I need a field in `Options`, a branch in the argument loop, an entry in the usage text and the header comment, and `surface.SetShow(15, o.readout)` next to the others.

Making the read-out visible is the harder part. The surface window's `ShowHint` puts `host_.Hint()` into the client widget's tooltip, but Qt only pops a tooltip up when the mouse rests over the widget. A scripted run has no mouse. So once the window is up, I show the tooltip myself with `QToolTip::showText`. I place it at the global position of the client rect's centre, which sits over the beam, and pass the client's current `toolTip()` text. I do this from a short `QTimer::singleShot` of 200 ms rather than straight after `window.Show()`. That gives the window time to lay out and paint, so `mapToGlobal` gives a real position and the hint text has been computed.

The screenshot is the real problem. A tooltip is a separate top-level window, the `QTipLabel`, so grabbing the main window's widget leaves it out. `app.RequestScreenshot` probably grabs only the main window, so I can't use it here. One option is to grab the whole screen. But offscreen platforms have no meaningful screen, and the picture would then depend on what else is on the desktop. Instead, I grab `window.Widget()` into a pixmap. Then I walk `QApplication::topLevelWidgets()` and, for each visible widget that inherits `QTipLabel`, draw its own `grab()` at its global position mapped back into the main window. The result is the window as a user would see it with the tooltip over it. A second timer of 300 ms after the tooltip is shown lets the label appear and paint before I grab it.

When the save finishes, I call `dra::PostQuitMessage` with 0 if `picture.save` succeeded and 1 if not. That keeps the same exit convention a failed screenshot should have. The readout branch returns `app.Run()` itself, so the usual `RequestScreenshot` path is skipped. `--after-frames` therefore has no effect together with `--readout`. The grab happens on the timers, not after K frames, and I should note that rather than pretend it counts frames. Without `--screenshot`, the branch only shows the tooltip and leaves the demo running for a person to look at.

Edge cases. If the hint text is empty, `showText` with an empty string shows nothing, and the screenshot is simply the plain window. That is acceptable, and it makes it obvious that the read-out didn't engage. The lambdas capture `window` and `app` by reference. That is fine because both live in `main` until `app.Run()` returns. I copy the path into the inner lambda by value so it doesn't depend on `shot` still being around. The tooltip's class name `QTipLabel` is a Qt internal, so matching it with `inherits` is a little fragile. It is the only handle there is, though, and a miss would only drop the tooltip from the picture.

To check it, I would run the demo with `--readout --screenshot OUT.png` against a frame file. I'd expect exit status 0 and a PNG that shows the read-out box near the centre of the surface, over the beam. The same run without `--readout` should give a picture without it. The surface window's own behaviour, where the tooltip follows the hint and `ShownHint` reports it, is better pinned down in the UI tests than through the demo.